Data folders written before orders carried a trade number should still open. Today such a folder may be refused, or it may start without its data. The dev server should upgrade a folder of that previous schema where it sits and keep every user and order it already holds. Existing orders simply have no trade number yet. This matters because people reuse their data folders across updates.

The orders table now has a trade number column and an index over it, orders_by_trade. The folder records its schema in user_version, and the previous schema is probably version 2. I need to make sure that opening a version‑2 folder runs an upgrade step that adds the column and the index. It must not reject the folder, recreate it, or reseed it. Whether that upgrade path already exists or still needs writing is the thing to check in the schema code. Whatever it is, a test should hold it in place. Rows that existed before the upgrade cannot have a trade number, so they must come through with it NULL rather than get a made‑up value.

For the test I don't want a checked‑in fixture database that drifts. Instead I start the server once on a temporary folder so it writes the current schema and its seed data, then stop it. Next I rewind the database by hand: drop orders_by_trade first, because SQLite won't drop a column that an index covers. Then drop trade_no and set user_version to 2. I use a named QSqlDatabase connection inside its own scope and remove it afterwards, so nothing holds the file when the server reopens it. On the second start, standardError goes into the failure message. The test checks that the server starts and exits with 0, that the users table still has 8 rows, and that every order has a NULL trade number.